The networking sources do not follow one layout. Some lines run far past the width the rest of the project uses. One-line function bodies and single-line switch cases sit next to fully expanded ones. Trailing comments use two spaces before `//` in some places and one in others. This makes reviews noisy, because unrelated reflows show up in every edit, and it makes side-by-side reading awkward. The download client, and the request, task and image-downloader files around it, should be laid out consistently under the project's formatting rules. Behaviour must not change at all.

The download client is correct, but its layout drifts. `defaultFolder()` and `partialFolder()` are one-line bodies. The signature of `start()` packs `url`, `folder` and `callbacks` onto the first line. The computations of `targetFolder` and `name` each run long on one line, and `partial` runs long even though it is already wrapped. The "already being downloaded" refusal and the `KXLog` call in the bad-file-name branch overflow too. The queued `QMetaObject::invokeMethod` calls that defer `task->fail` and `task->begin()` put the receiver, the lambda and `Qt::QueuedConnection` on a single line. The neighbouring files have the same issues. `mapNetworkError` uses `case X: return Y;` on one line, trailing comments have two spaces before `//`, and the `HttpRequest` constructor initializer list is very wide.

The cause is that code was written by hand at a wider width than the formatter now applies, or with rules the formatter does not share. So I want to run the formatter over the whole networking group in one pass rather than fix lines piecemeal. Reformatting only the lines I touch would leave a mix that keeps resurfacing in later edits. Reformatting everything in one change keeps the churn in one place, away from any behavioural work.

I am letting the tool decide every break rather than hand-tuning. The results are:
- short bodies get their own line;
- long signatures wrap after a parameter and align under the opening parenthesis;
- long initialisers break after `=` with a continuation indent;
- case labels and their `return` sit on separate lines;
- `invokeMethod` calls whose lambda is a middle argument break after the opening parenthesis.

That last form looks odd for the short `[task]() { task->begin(); }` case, which would fit on one line. It is what the formatter produces for a lambda in that position, though, and overriding it by hand would just be undone by the next run. Lines that already fit stay as they are, for example the `download` signature in the image downloader. This suggests the limit is being applied exactly rather than tightened further.

The edge cases here are about meaning, not runtime. I need to be sure no token moves in a way that changes semantics. The `partial` expression keeps the same concatenation order: `partialFolder()`, a slash, the MD5 of the encoded URL plus newline plus destination, then `.part`. The ternaries in `targetFolder` and `name` keep their operands. The `for` over `m_running` plus `m_waiting` is only rewrapped inside its body. String literals must not be split into adjacent literals unless they were already wrapped, as in the plain-http message in `DownloadTask::begin`, which stays one literal. Comments only lose a space before `//`.

Other files in the same area get the same treatment: the request/response code, the download task and the image downloader. The formatter configuration the project relies on probably also needs a look, to make sure the column limit, the short-function and short-case-label rules, and the trailing-comment spacing are set to match. That way a later run on any file gives the same result and does not re-churn these.

There is no new behaviour to pin, so no new test. What matters is that the build and the existing download, request and image-loading tests pass unchanged. Those cover the queued refusal for a bad URL or file name, the duplicate-partial refusal, and the deferred begin. A formatter check run in dry-run mode over these files should report nothing once this lands, which guards against drift coming back.